The benchmark's check for whether a server process has ended reads `/proc/<pid>/stat` through an ifstream. That file can disappear between the open and the read while the process exits, and this path should handle that quietly. Any failure to open or read should simply count as "ended". Separately, each round's summary line gives bytes per read for the server case but not for the bare baseline. That makes it hard to tell whether a rate gap comes from smaller reads or from per-read overhead. The bare figure should be printed beside the server one.

Today `process_ended` opens `/proc/<pid>/stat` with a std::ifstream and slurps it through istreambuf_iterator. It then looks for the last ')' and checks whether the state character two positions later is 'Z'. An empty string is treated as ended, through the npos and size checks. So a vanished file usually does end up as "ended", but only indirectly. The stream machinery hides whether the open or the read failed. A read that errors after a successful open goes through iostream's buffering and error handling, which I'd rather not depend on while a process is being torn down. The file can go away between the open and the read, and that is exactly the moment this function is polled.

I'll switch to plain `open` with O_CLOEXEC and a single `read` into a fixed 512-byte buffer, reading at most one byte less than the buffer size. An open failure or a read returning zero or less means "ended". The fd is closed right after the read, so every return path after the open has already released it. I parse with a std::string_view over the bytes read and keep the same rfind(')') / name_end + 2 / 'Z' logic. The buffer only needs to reach the state field. That sits just after the command name, which the kernel truncates, so the buffer covers it comfortably. Using rfind still copes with a ')' inside the name. The needed headers (fcntl.h, unistd.h, string_view) probably have to be checked or added at the top of the file.

The second part is the round summary printf. I'll add a bytes/read column after bare's ms/MiB, computed from `after.bytes` over `after.chunks` and clamped to at least 1 chunk, the same way the server column does it. The argument order has to match the format exactly. The new double goes right after `cpu_per_mib(after)`, and the cwd_events cast moves later to stay with its %llu. I'm splitting the string literal mid-phrase, "(%llu cwd " then "events)", which is harmless but must not lose the space.

To test, I'd check that `process_ended` returns true for a reaped pid and a zombie, and false for a live one. I'd also run a round to confirm the printed columns line up with their values.